When a description writes a container number with leading zeros, such as `ld05`, its unique id is looked up under `container05.unique_id`. The loader files that container as number 5, so an id given as `container5.unique_id` is missed and the default id is used. Duplicates then go unreported. The unique id given for a container should be found however its number is written, so that clashes are caught with the offending line.

Today, for each `ld` key, the code takes the text after `prefix_ + "ld"` as it stands and builds `prefix_ + "container" + number + ".unique_id"` from it. For `ld05` that is `container05.unique_id`, but the same container is number 5, and `container5.unique_id` is never read. The container then falls back to `kFirstUniqueId + 5`. The check that ranks `held` by `desc_.rank` of the line that gives each id works on the wrong data: a real clash goes unreported, and an id is blamed on the `ld` line instead of the `container` line. The cause is matching on text where the loader matches on the parsed number.

I could try to strip leading zeros and rebuild the key. That still misses `container05` given alongside `ld5`, and it guesses at how the loader writes numbers. Instead I scan `desc_.values()` once for keys that start with `prefix_ + "container"` and end with `.unique_id`. I require a non-empty, all-digit middle part and key a map by `parseInteger` of it. Then each `ld` number is parsed and looked up in that map. Ids found this way keep the real `container` key as `givenBy`, so the error names the right line.

If both `container5` and `container05` appear, only one survives in the map; how that should be handled probably needs a look. The test case should use `ld3` and `ld05`, with `container5.unique_id` set to what is probably `ld3`'s default id. It should expect the refusal "'ld05' has the unique id 0x5A000003 of 'ld3'".